The source file for the state procedures has grown too big to read or change with confidence. It holds the save state file procedures, the live RetroArch read, load and save, and the handling of an interrupted save's leftover copy. These are three unrelated concerns, and a change to one means working through the other two. I want each concern in its own place. The wording of refusals and failures, which all three share, must stay defined once so it cannot drift. Nothing the user sees should change: same messages, same checks, same order of writes.

Today one translation unit carries everything behind Process. That covers reading, loading and saving a state file, and the RetroArch procedures ReadLive, LoadLive and SaveLive with their helpers NesGame, ReadWindow, WriteRuns, CheckSameGame and NotTaken. It also covers the interrupted-save family: CheckInterruptedSave, AnswerInterruptedSave, RestoreInterruptedSave, PutBackInterruptedSave, KeepInterruptedSaveApart and DeleteInterruptedSave. All the helpers sit in an anonymous namespace, so nothing outside the file can use them. That is the main obstacle to splitting it.

I plan to keep the file procedures here and open the file with a comment saying so. The live procedures go to live_procedures.cpp and the interrupted-copy ones to interrupted_procedures.cpp. The live helpers are used only by the live code, so they move with it and can stay file-local there. Some pieces are shared, though. PlanSave builds the writes for both SaveState and SaveLive. Caught turns whatever was thrown into a Failure for all three groups. ShowValues fills the fields for a file load and for LoadLive. Write and Refused are the types PlanSave and WriteRuns deal in. The suffixes kNotChanged and kNotSaved are appended to format reasons. I'll put these in a small header, procedure_steps.h, inside a named namespace steps, and pull them in here with using-declarations.

The code suggests a cheaper option: copy PlanSave and Caught into each new file under its own anonymous namespace. I'm rejecting that because those two hold the exact refusal sentences. One example is the "holds ..., which is not a value from 0 to 255; nothing was saved" text. Two copies would drift apart. Once the helpers leave the anonymous namespace they get external linkage. So the functions in the header have to be inline, or declared there and defined in exactly one place, and the constants need inline or internal linkage. Otherwise the three files will break the one-definition rule. Caught keeps its rule that it may only be called from inside a catch block, because it rethrows with a bare throw. I'll keep that comment with it.

While splitting, I'm removing Process::InterruptedSave. It only forwarded to the free function InterruptedSaveCopy and touched no state. Its comment in the class declaration becomes a note on CheckInterruptedSave saying InterruptedSaveCopy names the copy. The wrapper that exposed it now calls orlen2::InterruptedSaveCopy directly and keeps its own InterruptedSave name, so its callers don't change. Any other caller of the Process member still needs a look. I'm also moving platform/conversions.h into alphabetical order among the includes.

Some details need care. kCouldNotOpen is used by Snapshot here and also by CheckInterruptedSave and RestoreInterruptedSave. It isn't among the shared steps, so I have to check where it's defined and make sure the interrupted file can still reach it with the same text. The same check applies to kCouldNotSave and to whatever the live file needs from kWindowFirst and kWindowEnd. kTooShort, kMoved and kReadWhole serve only the file procedures and stay here. The interrupted procedures also use BusyScope, SettleCopy and unguardedAllowed_, which must stay reachable from the new file. Snapshot and SaveState must keep passing kNotChanged to Caught exactly as before.

No behaviour is meant to change, so the existing tests are the main check. A non-byte field must still give the same PlanSave refusal for both a file save and a live save. A live save to a different game must still be refused with the same message. Each interrupted-copy choice must still give the same Failure text, including DeleteInterruptedSave naming the copy rather than the state. The wrapper's InterruptedSave must still return the copy's name. I'd also build each of the three files on its own to catch missing includes and duplicate definitions.